Large pictures that fit every stated limit can still fail to decode. A file under the size cap whose picture takes most of what the decoding worker may hold at full size should be read and shrunk to the pixel budget like any other, but it fails today. The app and its decoding workers together should also stay within the memory bound that the input-bounds checks now measure. Users should get the picture read, or a clear refusal, and never a failed decode just because the file is near the limits.

Today readPicture opens the file, checks its size against maxFileBytes, and then calls file.read(maxFileBytes + 1) in the app. It hands that QByteArray to decodeApart, which runs decodePicture in a BoundedChild under a memory cap. A read asked for the largest allowed size sets aside a buffer of about that size whatever the file really holds. The forked child inherits that buffer and it counts against the child's cap. On top of it sit the bytes being decoded and the full-size picture. For a big but legal picture that is enough to push the worker past its limit. The parent also keeps the bytes alive the whole time, which adds to what the process tree holds together.

I will let the child read the file itself, sized by the file. I pull the child-running body of decodeApart into a helper, decodeInChild, inside the anonymous namespace. It takes a std::function that yields the bytes inside the child, so <functional> is needed. decodeApart keeps its empty-bytes check and passes a loader that returns the bytes it was given. A new decodeFileApart(path) passes a loader that opens the file in the child, checks the size again and calls readAll. It needs a declaration in the header. readPicture keeps its open and size checks so it can still report unreadable and tooLarge itself. It then closes the file and calls decodeFileApart. The lambdas capture by reference, which is fine because the child runs while the caller's frame is alive.

For edge cases, if the file vanishes or grows past maxFileBytes between the parent's check and the child's read, the loader returns an empty array. What decodePicture reports for empty input still needs a look, though notPictureOrPdf is probably what it gives. A test should decode a roughly 11000×11000 RGBA PNG from a file through readFile. It should expect no problem and a single picture within pixelBudget. The bounds test should also check the tree's combined memory.